When the planificador runs `plan` with `--guardar` and an output path that cannot take its file, the run still goes on. A missing folder fails only late, and for `--pdf` the complaint talks about a print dialog. A FIFO can hang the nightly job. The plan may already be stored when the file fails, so a rerun would store it twice. A full disk can leave a truncated sheet in place of yesterday's. I want bad paths refused up front with a clear reason, nothing saved or written. A failed write on a full disk should keep the previous file and print no success message.

Today the run is judged only by what happens when the file is finally written. A `--pdf` path inside a folder that does not exist fails with exit code 1 and a message that starts "Error al abrir el diálogo de impresión: No se pudo crear el archivo PDF". That wording comes from the report window's print path and tells a person running a nightly job nothing useful. The same path with `--informe` fails with exit 1 and a bare "ERROR: " prefix. Both failures come after the planning work, and with `--guardar` that probably means after the lots, elaborations and packaged stock are already in the database.

That ordering is the real problem. If the output fails after the plan is saved, whoever mends the path and reruns the job saves the plan a second time. There is also a worse case. Opening a FIFO for writing blocks until a reader appears, so the job can hang instead of failing. A character device such as the null device would swallow the report silently. A directory path fails in yet another way.

So I want every output path checked before anything is saved, and checked with a stat-style inspection rather than by opening the file, because opening is exactly what blocks on a FIFO. Exit code 2 fits these failures: like the existing wrong-usage cases, they are refusals before any work starts. The stderr line should be uniform: "planificador: No se puede escribir el archivo '<ruta>': <motivo>". The reasons are "la carpeta '…' no existe", "es una carpeta", "no es un archivo normal, es una tubería (FIFO)" and "no es un archivo normal, es un dispositivo". When `--informe` and `--pdf` are both given and one is bad, neither may be written. The check has to cover both paths before any writing, not just whichever comes first.

A full disk cannot be found in advance, so that case needs a different guarantee. The sheet should go to a temporary file beside the target and replace the target only once the whole write has succeeded, with errors on flush and close counted too. On failure the temporary file goes away and yesterday's sheet is untouched. That run exits 1, names the file with "no queda espacio en el disco", and must not print "Informe guardado correctamente en:" or "Reporte exportado correctamente a PDF.". The same rules probably belong in one shared place, since `deficit --csv`, `ordenes --xlsx` and the mail body file need the same checks. The xlsx message must name the requested file, not the temporary one.

For the edge cases, creating a device node usually needs privileges. The device case should therefore be added only when the node can be made, not asserted unconditionally. The full-disk test needs a tiny mounted filesystem it can fill, and it should skip cleanly, with a reason, when that cannot be mounted.

The tests should pin these points: the exact stderr and an empty stdout for each bad-path case, that the other output file never appears, and that `ge_lotes`, `ob_elaboraciones` and `ge_stock_envasado` stay empty. The FIFO must still be a FIFO afterwards. A mended rerun exits 0 and leaves exactly 3 elaborations: the mother dough, the first paste and the one mass, saved once. For the full disk, the old sheets must keep their bytes and the directory must hold only `hoja.pdf` and `hoja.txt`.